The main window's menu bar, its drop-down menus and the window's system menu are plain Windows menus today. They don't match the application's own look, while the rest of the interface is custom painted. Both the menu bar and the system menu should be drawn in the application's own style. Translation, removal of unused commands and keyboard mnemonics must keep working as before.

Today CMainFrame keeps m_systemMenu as a plain CMenu that only attaches to the window's system menu. Because the window owns that menu, the frame detaches it in OnCreate and in the destructor. Translation goes through a free SetItemText helper that calls SetMenuItemInfoW on the HMENU from ::GetMenu. The unused commands are dropped with ::RemoveMenu on that same handle. None of this draws anything, so the menus keep the system look. I want an owner-drawn wrapper, CPaintedMenu, that loads from an existing HMENU. The frame will hold one for the bar (m_menuBar) and one for the system menu. Translation and RemoveMenu then go through the wrapper, because owner-drawn items carry their text in item data and setting MIIM_STRING directly would bypass it. That is why SetItemText goes away.

Owner drawing needs the frame to pass on WM_MEASUREITEM, WM_MENUCHAR and WM_UNINITMENUPOPUP. Mnemonics stop working by themselves once items are owner-drawn, which is why WM_MENUCHAR is needed. Getters expose both menus so other code can reach the popups. Lifetime is the tricky part. The wrapper now owns item data, so in OnDestroy I take the bar off the window first, destroy both wrappers, and then reset the system menu with GetSystemMenu(TRUE). The painted-menu library also has to be initialised before the application object runs and released at exit. Tests should cover translated texts after a language switch, removed commands staying absent, Alt mnemonics, and clean teardown.